The live pane shows an unsaved page through a raw HTML load with the page's folder as base. That is not how the page behaves once saved. Its own files and frames don't resolve the way they do from disk. Pages over 1.5 MB can't be shown until saved; the pane only shows a note. I want the live pane to show the editor's current text as if it were the page's file. Its own folder's pictures and frames, and remote style sheets, should load. Its script should read no other local file, and nothing should be written to disk. This matters because live preview should match the saved result and work for any size.

Today refreshLivePreview has two paths. If the page has an assigned URL, or its text exceeds kLargestShownText, it navigates to the URL or the file on disk. For a large page that is modified or has no file name, it only shows the kTooLarge note. Otherwise it calls loadHtml with the editor's text and the file as base, which probably ends up as the engine's setHtml. The comment says that takes text only up to about 2 MB. A page loaded that way is not really at its file's address. So its frames, its location and what its script may reach probably differ from the saved page, and big unsaved pages can't be previewed at all.

I want the engine to serve the edited text in place of the file's contents, at a page address like navigate uses. I'll add showEdited to PageBrowser and to the BrowserEngine table, which means bumping BrowserEngineVersion to 3. The default PageBrowser implementation falls back to loadHtml. The engine keeps, per view, a host of its own and a table of path to text. The scheme handler that serves page files checks that table first, replies with the text as UTF-8 and guesses the MIME type from the extension. A random temporary file would also work, but it writes to disk and leaves litter; serving from memory keeps the disk untouched. Program pages keep using setHtml. The per-view host is removed when the widget is destroyed. Subframes of an edited host get redirected to their own frame hosts, as page frames already are. showEdited turns JavaScript on explicitly, because navigate leaves it in whatever state a user's page gets.

With this, the size limit and the kTooLarge note go away. The assigned-URL path no longer needs the large case, and its key drops the DocModified check. A scratch document still uses ScratchDocumentPath as its file. The texts map is keyed by absolute path, so style sheets could later be served the same way.

For the test, I build an unsaved page that loads a stylesheet from a local one-page server and shows an inner frame from its folder. The frame loads pic.png and posts its width. The page script tries XHR and fetch on another file and frames secret.txt. I expect the remote colour, a picture width of 7, the inner frame's message "inner 7", XHR "blocked|blocked" and fetch "blocked". The frame text must not contain the secret, the pane's location must equal the file URL, and the file on disk must still hold its saved text.

ReadProbe polls with evaluate while the page may still be loading. Evaluations could pile up and answer out of order, so I add an asking flag: only one question goes out at a time, and the callback clears the flag. The aggregate that fills the probe then needs that extra field too.